The send pages need to show and edit each channel's send levels into the AUX buses (local and expansion A/B) and into the matrices. Today there is no single way to find the byte in the sender's record that holds a given send level. Out-of-range buses such as EXA-AUX9 must yield nothing rather than touch a neighbouring field.

Right now the page edits expose `channelRecord` and `channelRecordBytes`, which reach a channel's whole record, and nothing more specific. A send fader needs one byte inside the sender's record. For matrix sends that byte sits in the record's `matrixSend` array, so `offsetof(StrCH, matrixSend)` plus `to.num` finds it, once `comCon::checkedChannelIndex(to)` has accepted the target. For AUX and expansion AUX sends the layout differs by family. Instead of hand-coding those offsets, I build a `CTL_TO_AUX_VOL` message with CH and CH2 set and ask `comCon::controlFieldSpan` for its span. That keeps one source of truth for where the level lives.

The function returns null, with a debug line where it helps, when the sender has no record, when the target fails the index check, or when the span is invalid. An invalid span covers a bus sending into an AUX bus and MAIN as a target. Tests should pin the exact byte for each send family and null for every invalid pair.